Loading a program into a fresh symbol database takes about twice as long as it should before the load answers. Building the indexes that only the stored queries use costs as much as writing the rows, and the load waits for all of them. If the process ends before they are built, the whole database is thrown away and rebuilt next time.

The load should answer as soon as its rows are in. Such a database should count as current, and the missing indexes should be filled in later, a piece at a time. Separately, source lines carry a section index that no query uses, and it takes up a large share of the file.

Today, when CreateSymbolDatabaseSchema is asked to leave indexes for after the load, it writes kSymbolDatabaseSchemaUnfinished into the Writers row instead of the real schema number. CreateSymbolDatabaseLoadIndexes then walks every table in kTablesBeforeQueries and kTablesAfterQueries and appends every afterLoad index in one pass. Only after that does it rewrite m_Schema to kSymbolDatabaseSchema. So the unfinished mark is what says "not done". A load that stops before the end leaves a database whose schema number is wrong, and that database is rebuilt. The caller also has to sit through the whole index build before it can answer.

I want the database to be current as soon as the rows are in, and the indexes to be finished in small steps. That means the schema mark can no longer carry the "indexes missing" fact. Instead I can ask the database itself which indexes each table holds. HeldIndexNames reads TableDefs[table].Indexes inside QeldbCall. Any afterLoad index whose name is not among them, compared case-insensitively, counts as missing. The new test in the table-definition suite pins down that an index appended later is listed, and that one appended in a transaction that was rolled back disappears again. That is exactly the property the missing-index check leans on.

From that I build two entry points. CountMissingSymbolDatabaseLoadIndexes reports how many indexes are missing. CreateSymbolDatabaseLoadIndex makes only the first missing one and returns FALSE when none is left. A caller can then spread the work across idle moments or between requests, instead of one long stall. LoadIndexes keeps the schema's table order, so the small tables' indexes come first and the requests that need only those get them soonest. ForEachMissingLoadIndex re-reads the held names only when the table changes, so each table's index list is read at most once per walk.

Dropping the unfinished mark changes what an older build sees. It would read a database with indexes missing and take it as whole. So I raise kSymbolDatabaseSchema from 5 to 6: an older build then rebuilds such a database rather than trusting it. kSymbolDatabaseSchemaUnfinished goes away, and the Writers row always gets the current number.

In the same schema bump I remove IDS_DB_SECTIONINDEXKEY from kSourceLineIndexes. The planner answers section-filtered lookups through the mode-and-address key and then checks the section. The section key is therefore never used for a seek, yet every source line a module read writes has to update it. I reword the comment so it says there is no key by section, nor by section and address, and why. The afterLoad comment should also say that the load now answers before those indexes are made.

Callers of CreateSymbolDatabaseLoadIndexes have to move over to the new calls. The test shows the database class exposing LacksLoadIndexes, MakeLoadIndex and a MakeLoadIndexes that probably loops over MakeLoadIndex; that class needs a look and an update. Tests should pin down the following. A database built whole lacks nothing, and MakeLoadIndex returns FALSE on it. A load that leaves its indexes is still kept by the next open and reports that it lacks indexes. An index made inside a rolled-back transaction is missing again afterwards. One made outside a transaction persists at once, giving an index set that differs both from none and from the whole set. Repeated calls eventually match the whole-built database.